The application's settings file does not sit where the rest of the application's files do. Outside the Mac it lands in a folder named after whatever organisation the process announces, such as "quorvel.app", not the bundle identifier "app.quorvel.Quorvel" that names the data and log folders. A different organisation name would scatter it somewhere else. On the Mac the settings should be the "app.quorvel.Quorvel" preferences domain, so that `defaults read app.quorvel.Quorvel` shows them and the system finds the application's "AppleLanguages" there. A minimum log level that a user types into that store, such as "debug", "warning" or "error", should decide which lines reach the diagnostic log.

Today `SettingsUserDefaults` gets its location from Qt's defaults, which depend on the organisation domain and name that `QCoreApplication` happens to carry. The existing read-back test writes its fixture to `$XDG_CONFIG_HOME/quorvel.app/Quorvel.conf`, which confirms that the folder comes from the organisation domain. That is the cause. The store is named by process metadata, not by the bundle identifier, so it ends up apart from the data and log folders, and anything that changes the announced organisation moves it. On the Mac the same inheritance probably produces a domain other than "app.quorvel.Quorvel", which is why `defaults read` and the system's lookup of "AppleLanguages" don't see it.

The code suggests an easy fix: set the organisation domain and name in `main` so Qt's derived path comes out right. I don't want that. It keeps the store hostage to global setters that tests and other code can change. Qt's per-organisation layout can also create a folder named after the organisation name next to ours. Instead I will name the store explicitly. On Linux and other non-Mac systems that means an INI file at `$XDG_CONFIG_HOME/app.quorvel.Quorvel/Quorvel.conf`. On the Mac it means the native preferences domain "app.quorvel.Quorvel". Neither should depend on `organizationDomain` or `organizationName`. The header comment will say so. It will also note that the store is usable from any thread, so each instance should build its own settings object rather than share one. I will add a static `location()` that reports the path, for reference only. On the Mac it points at the file the preferences service keeps, and we never read or write that file directly.

There are a few edge cases. On the Mac there is no file of ours to inspect, so the file-based tests skip there with a reason instead of asserting against a path the system owns. The new location must not leave a stray organisation folder behind. I'll check that the config directory holds exactly one subfolder, "app.quorvel.Quorvel", even after the process announces "quorvel.app" and "Someone Else". Reading back values that another process wrote as text must keep working from the new path. The existing test needs its fixture path updated and a skip on the Mac.

The log level needs its own attention. The key "diagnosticMinLogLevel" is one a user types by hand. The accepted values are lowercase "debug", "warning" and "error". An absent key or an unknown word like "verbose" falls back to info. The existing assertion already pins that "DEBUG" in capitals is not taken as debug, and that rule stays. What has to hold is that a value written through a fresh `SettingsUserDefaults` is seen by `UserDefaults::standard()`, the store the running application reads. That only works if both name the same place, and the explicit naming guarantees it.

Beyond this file, the header comment and the new `location()` declaration go into the defaults header. Other code that builds the settings path by hand probably needs a look, so that it agrees with the new location.

In the tests I want to pin down three things. The exact file path and its content after a `setValue`, with only the one folder present under the config home. The read-back of text values at the new path. And, through a `test::LogCapture` on the standard store, which level tags reach the log for each stored value. Absent gives INFO, WARNING and ERROR. "debug" adds DEBUG in front of those. "warning" gives WARNING and ERROR. "error" gives only ERROR. "verbose" behaves like absent.